The test sources do not match the formatting used in the rest of the project. Continuation arguments line up under the opening bracket, trailing comments are padded into columns, and a few lines run past the usual width. Because of this, running the project's formatter over the tests rewrites many unrelated lines, and real edits get buried in that churn. The test code should be laid out as the formatter lays out everything else. No test should change what it checks, and nothing should change how the tests build or run.

Right now the decode-ahead test wraps long calls by lining arguments up under the open parenthesis, as in the `makeNumbered` call inside `ASSERT_TRUE` and the trailing `EXPECT_FALSE` comma expression. It pads the comment after `int request;` and after the `{nullptr, 320, 5, 5}` row so that they sit in a column with their neighbours. It also keeps the `QFile whole(...), cut(...)` declaration and the `where` string on single lines that are longer than the rest of the file allows. The helper that builds the numbered clips, the frame-step test and the MCI tool test have the same habits. These files were probably never run through the formatter with the project's current settings.

I'd rather apply the formatter with the project's own configuration than fix these lines by hand. Hand edits would drift again on the next run, and reflowing the files only partly would leave exactly the churn I'm trying to remove. As far as the output shows, the style wanted is a plain four-space continuation indent instead of bracket alignment, a single space before trailing comments instead of column padding, and wrapping at the column limit. Brace lists without a trailing comma are packed several items per line; the `Clips` table comes out that way. The `Around` table ends with a trailing comma, so it goes to one action per line, which is long but reads well as a script of steps. I keep all of it as the formatter produces it rather than adding exceptions.

The edge cases to check are the places where layout could hide a change of meaning. The `EXPECT_FALSE` argument is a comma expression inside an extra pair of parentheses, so I make sure those parentheses survive the rewrap and the assertion still tests only `usable()`. The `where` string concatenation, the ffmpeg argument lists and the `QStringLiteral(...).arg(...)` chains in the clip helper must keep the same pieces in the same order. The trailing comments in the steps table must stay on the same rows, because they explain those rows. The other test files and the clip helper get the same pass so that the whole test tree is consistent.

No new test is needed, since behaviour does not change. What matters is that every suite builds and passes exactly as before, with the same step tables, clip definitions and expected answers. Running the formatter a second time over these files should then leave them untouched.